Hosts read manifests with Qt's JSON reader, which accepts strings that JSON itself forbids. An unknown escape such as "\U" is read as a plain "U", and a raw control character inside quotes is kept as it is. Today the linter says nothing about either, so a manifest can pass and still fail in stricter tools, or carry a name or value that differs from what its author typed. Each such string should be reported with where it sits, meaning the member it names or the value it holds, and with the text hosts actually read from it.

The scanner walks the raw text next to Qt's parse. It tracks levels, pointers and member offsets, and it records repeated keys. Its string() check already rejects a \u that lacks four hex digits and checks UTF-8 lengths. It does not look at which letter follows a backslash, and it lets a byte below 0x20 pass without comment. Once Qt has built the QJsonDocument, that information is gone, so the scanner is the only place that can catch these strings. parseManifest returns as soon as Qt reports no error, so whatever the scanner collects has to be collected during that run.

In string() I record a fault when the character after a backslash is not one of the JSON escape letters, which include u. Its offset is the backslash and it keeps the letter. A raw control character gets its own offset and its code. After the closing quote I fill in the text hosts read, decoded the same way decoded is. I do this for every trailing fault whose read text is still null, so a string with several faults gives each of them the same text. I do it even when the caller does not want the decoded string.

The pointer is the harder part. It is only right once the string's place in the tree is settled. So run() notes how many faults exist before it reads a member name or a value. Afterwards it stamps the new ones with pointerOf(depth). For a member name, the pointer must name that member, which means level.key has to be set before the stamping. I move that assignment ahead of the ':' check. The key is only captured when repeated or the level is tracked. Faults rely on that, so I am wiring them up only together with repeated, as parseManifest does. An error value that opens a container adds no faults, because only scalar strings reach string() through value(). parseManifest also has to clear the previous faults before each scan.

The manifest struct needs the new list, and the linter needs a rule that turns each fault into a finding placed at the offset. Tests should cover an unknown escape in a value, reported at the backslash with the read text showing the bare letter. They should also cover a raw control character in a member name, where the pointer names the member. A string holding two faults should give both of them the same read text. A valid \u escape must not be reported.